The run machine that drives downloads can only be built on the whole main window. It reaches straight into window-only pieces: the chaser timer, the window's close, a message port that belongs to windows, and a long list of menu and button flags it locks during a transfer. As a result, it cannot be driven or tested without the full main window, and nothing smaller can host a run. What I want is for the run machine to depend only on what a run actually reads and shows. The main window should keep working exactly as it does today.

Today `RunMachine` holds a `FrmMain&` and pokes at it freely. It switches the chaser with `w.t1.enabled`. It beeps and asks questions through `ports().windows`. In auto-close mode it closes the window by calling `ports().windows.CloseMainWindow()`. In `Lock` it builds its own list of window flags to disable: the file box, browse, font option, Command4, the comm, devices and log-file menus, every recent-file item and every step button. So the machine knows the window's layout in detail, even though most of that is window furniture and has nothing to do with a download.

My plan is to make a run panel that holds what a run needs: the source file box, start and stop, delay, status bar, progress bar, the auto timer, the line menus, and the prompts. The main window then derives from it, and the machine takes a `RunPanel&` instead. The code that prepares a file and the outcome-to-status table already live in `download_run`. They become `RunPanel` members. `FrmMain` keeps its constructors but forwards to a `RunPanel` base built from `ports.run()`. The one piece I could have left alone is the list of locks. I am not leaving it in the machine, because then the machine would need the window's names again.

For `Lock`, I make the list the panel's to give through a virtual `TransferLocks()`. The base returns what it owns. `FrmMain` overrides it, appends browse, Command4, the comm, devices and log-file menus, the recent files and the step buttons, and hands back the vector. I need to check that the two halves together still cover the same set of flags the machine used to build itself, including `txtSFile` and `optFont`. They should now come from the base. I also need to check that the lock and unlock round trip through `unlocked_` still only re-enables the flags it actually turned off.

The other window-only effects become panel hooks. `RunChaser(bool)` replaces touching `t1`, because `t1` and the lamp row stay with the window. `EndAfterRun()` replaces the direct close, and the comment changes to say the front end ends the program. That keeps auto-close from depending on there being a main window at all. The window's override probably still asks for its close, and since that close request saves the run options, I must make sure it still happens. Beeps and yes/no questions go through a `messages` port instead of `windows`. The same switch applies inside `PrepareLoad`. The power and boot lines move into the panel, with `ShowLineLamp` left to the window for colouring `sDTR` and `sRTS`.

Some edge cases need care. In `RequestClose`, when a close arrives mid-transfer, the chaser must stop through the hook just as it did through `t1`. In `DeviceFound`, when an auto run is refused, it must still stop the chaser and uncheck auto. Construction order also matters: `FrmMain::ports_` is now built from `RunPanel::ports().settings` and `serialLine()`, so the base has to be fully constructed before the window takes references into it. The old constructor that took command words assigned them after delegating, while the new one passes an optional through. I should make sure split-string and whole-word command lines still reach the parser the same way.

Tests should pin down a few things. Locking during a manual run disables the same controls as before and restores them afterwards. An auto-close success calls `EndAfterRun` exactly once, after `Finish`. Repeated auto failures beep and warn through the messages port at `AutoFailLimit`. The chaser starts on `DeviceFound` and stops in `AfterManual`, in `AfterAuto`, and on a close request mid-transfer. Ideally at least one test drives `RunMachine` against a bare `RunPanel`, which is the point of the split.